SuitCountWithKitty is slow. It recounts the maker's suit and walks the whole kitty on every call, and AI evaluation calls it often. Repeated calls should return the cached result until the kitty, the maker's hand, the maker or the trump suit changes. Results must stay exactly the same.

At present SuitCountWithKitty calls SuitCount(Maker(), suit) and then loops over m_kitty, using CountingSuit with the trump suit to decide which kitty cards to add. This happens on every call and for every suit. The hand already caches per-seat counts through m_versions and m_dealtCounts, so I'll follow that pattern. I'll keep a mutable cache holding counts for suits 0..4 plus one slot for kAnySuit. It is keyed on a new kitty version counter, the maker, the maker's m_versions entry, and the trump suit. One miss fills all six slots at once, which makes later queries for other suits free.

The risky part is invalidation. Every write to m_kitty has to bump the counter: ClearCards, SetKittyCard, SortKitty, and the hide/unhide helpers. I also need to check whether anything else writes m_kitty directly. When the maker is not a valid seat, I use 0 as the maker version. Kitty cards count toward slot 5 always, and toward a suit slot only when CountingSuit falls between kDiamonds and kNoTrump. Tests should check that counts change after hiding or unhiding a kitty card, after a change of trump or maker, and after the maker's hand changes.